Every expression node in the SQL syntax tree takes as much space as its largest kind, and function calls make that kind large. Their optional parts (parametric list, arguments, FILTER, OVER) and a handful of rarely used SELECT and query clauses are stored inline, so every expression pays for them. The goal is smaller nodes. Code that reads, writes, copies, compares or resets these fields must not change. Absence stays the default, copies stay independent and deep, equality stays structural, and misuse still throws as it does for an ordinary optional.

Right now `Function` holds `std::optional<std::vector<Expr>> parameters`, `std::optional<FunctionArgList> args` and `std::optional<Box<Expr>> filter` inline. Only `filter` and `over` are boxed. `Join::match_condition`, `Select::prewhere`/`qualify` and `Query::limit_by` are inline optionals too. Because a call is the largest expression kind, every `Expr` carries that width. I want to move each rarely used part behind a single pointer, with `HeapOptional<T>` for optionals and `OptionalBox<T>` for boxed optionals. I also want to box `StarExpr::options`, which is about the size of four lists.

The alternative is to box the whole `Function` inside the variant. That would touch every site that matches on calls and would still leave `Select` and `Query` large. A drop-in type that mimics `std::optional` is less invasive. Assignment, `->`, `*`, `has_value`, `reset`, comparison with `std::nullopt` and `value()` all keep their spelling. The risk is in the details. A copy has to be a deep copy, not a shared pointer. Equality has to compare the contents, not the addresses. A moved-from source has to stay usable. `value()` on an empty one has to throw `std::bad_optional_access`. Call sites probably compile unchanged, but anything that depends on the exact `std::optional` type, such as template deduction or `std::optional<Box<…>>` passed by reference, still needs a look.

The test should build a call with arguments and check that filter and over are absent and that parameters equal `std::nullopt`. It should then set filter and over, copy the call, and confirm the copies are equal. Mutating the copy's filter and args must leave the original untouched, and the two must compare unequal. Clearing the optional parts with `reset` and with `= std::nullopt` should both work. Moving must keep the args. The test should also exercise a query clause with an offset to cover copy-then-modify and assignment from `*q.offset`. Finally, `fetch.value()` on an empty query should throw.